The tray icon treats junk like any other new message, so its tool tip overstates what waits. Each account's line should give junk as a separate count, such as "Demo: 3 new, 12 junk". The tray menu also needs an entry that opens the log of messages the rules deleted, so the user can see what was removed without hunting for it.

The header of MailTray says its tool tip lists each watched account and its menu opens the window, checks all, opens one account or quits. The signals are the only way the icon reports a choice: openRequested, checkAllRequested, accountRequested, quitRequested. Opening the deletion log from the tray therefore needs one more parameterless signal, which I'll call deletionLogRequested. Its menu action goes after the account separator and before Quit, so it sits apart from the rebuilt account entries. I'll wire it to the signal just as the other entries are wired. The header comment should also name the junk count and the log entry, with the "Demo: 3 new, 12 junk" example.

In stateLine, an account with junk gets "N new, M junk", even when nothing new came, as in "Work: 0 new, 1 junk". Accounts without junk keep their current lines. The menu test needs the new entry at index 6 and Quit moved to index 7. It should also check that triggering the log entry fires only the log signal and leaves quit untouched. The tool-tip test should pin both junk lines in one row.